In the list window, pressing Down in the search field is supposed to hand the focus to the visible list and move its selection one row, and Up likewise, but that does not reliably happen. Up and Down should move the visible list's selection by one row and leave the focus on it. The arrow-key behaviour and the focus checkbox also need a test so this stays fixed.

Right now `arrowKeys` maps Up and Down to `upDown`, which calls `focusLists()` and then builds a synthetic `QKeyEvent` and sends it to the returned `QListView`. The window sees keys before its children do, so this forwarding is fragile: the synthetic press probably runs back into the window's own key handling instead of being treated as plain list navigation, and the selection does not move. There is already `moveSelection(int rows)`, so the simplest fix is to bind Up to `moveSelection(-1)` and Down to `moveSelection(1)` and stop sending key events. I still need to check that `moveSelection` gives the focus to the list as well as moving the row, and how it handles the first and last rows. Left and Right keep `readThenFocus` unchanged.

The test has to pin down the whole path. Typing "s" into Text1 selects "süssigkeit;sweetness;". Down must leave List3 focused with "süssigkeiten;sweets;" current. Left must write that word, quoted and CRLF-terminated, to hilfe.txt and leave Text1 empty. With Check1 ticked it reads "Focus 2", and Enter in Text3 after "auto" keeps the focus there, empties the field and speaks "car". I also need to add the slot to the test class declaration.